After the window settles, the background work that prepares upcoming screens still causes visible hitches. Warming a screen renders its whole view to a pixmap in one go, and keeping a large SVG picture draws it whole. Each of these can block the event loop for over ten milliseconds, which drops frames and delays input. That work should be broken into short slices that give control back to the event loop between them. The fonts, glyphs and pixels produced must be exactly what a single full draw produces.

Right now `prepareAhead` wraps each piece in a step that always returns true, and it labels every entry "picture drawn". In `warmStep`, the Draw stage allocates a canvas at the screen's `devicePixelRatioF()` and calls `w.view->render(&w.canvas)` on the whole view in one step. Then it goes on to collect the children's fonts. The queue in `ahead_` already accepts steps that return false to ask to run again, but nothing outside warming can queue one through the public interface.

I add `prepareAheadInSteps`, which takes a `std::function<bool()>` and a name, and I make `prepareAhead` a thin wrapper over it. Because that wrapper now serves general work, its label becomes "work ahead". The same step pattern lets the asset code hand over a banded SVG drawer, which another file adds. The scheduling condition stays the same: the next step is posted only when `painted_` is set and the queue has just gone from empty to one entry.

For the view I keep a `band` counter in `Warming`. On band 0 I allocate the canvas. Each call then renders one horizontal strip through `render` with a target offset and a source region, and returns false until the last band is done. The bands are about 60 lines each, computed as `max(1, (height+59)/60)`, so a zero-height view still takes one pass. Boundaries come from `height*band/bands`, so the strips tile the view with no gaps or overlaps. The font scan runs only after the final band. A test should check that the banded canvas matches a whole render pixel for pixel, that a short view finishes in one step, and that the font collection still sees every child.